The source files in the quorvex namespace don't follow one layout. Namespace braces sit on the opening line, and one-line function bodies, single-line switch cases and stacked case labels, and unbraced if/else or while statements with the body on the same line all appear. This makes the code hard to scan, and diffs get noisy whenever someone reformats by hand. I want this file brought into the project's uniform formatting, matching the other files being reformatted. Program behaviour must not change at all.

This file holds the item-record helpers: SetItemBits, DiskSize, the WalkUpTo-based OwningDisk and OwningCatalog, ItemNode, FreeFileChain, ReleaseNodeRecords and SafeFileName. Logically they work fine. What is wrong is the layout. The namespace opens with its brace on the same line. Three short accessors are written entirely on one line. The switches in DiskSize and ReleaseNodeRecords put the statement and its break on the case line. SafeFileName stacks nine case labels on a single line. FreeFileChain puts the if and else bodies on the same line as their condition.

The reason to fix it now is consistency. The neighbouring formatting and sorting sources and the record header are getting the same treatment: namespace braces on their own line, function bodies broken out, one case label per line, and long expressions wrapped. If this file is left alone, it will be the odd one out as soon as those land. It would then get reformatted later in some unrelated change and bury real edits. I'd rather apply the same mechanical rules everywhere in one pass. A per-file hand-tuned style would drift again.

The rules I'm applying match what the other files show. The opening brace of a namespace goes on its own line. Every function body gets its own braces and lines, even one-liners like OwningDisk. Each case label and each case statement sits on a separate line, with break on its own line. An if/else whose branches were on the condition line gets each branch indented underneath. A short guard like "if (lists) lists->ClearSlots(f);" or "if (!freeOwn) return;" stays on one line, as the other files keep. I'm not adding braces to those bodies or reordering anything.

The edge cases are about not changing meaning. In SafeFileName the stacked labels for backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe must all still fall through to the single "c = '_'" assignment. Every break must stay attached to its own case so that no accidental fall-through appears in DiskSize or ReleaseNodeRecords. The unbraced for loop over out must still control only the switch. In FreeFileChain, splitting the if/else must keep the else paired with "if (linked)", so a linked record is only destructed in place and an unlinked one goes through FreeFileRec.

Nothing else needs to change alongside this. No declarations, signatures or includes move, and the header's inline helpers are being reformatted on their own. The whole project still deserves a pass afterwards to see whether other sources need the same treatment, and whether a formatter config should be added or updated so the layout is enforced rather than remembered.

Tests can't detect whitespace, so the real check is that the build still succeeds and that existing behaviour is pinned. SafeFileName should replace each of the nine reserved characters with an underscore and leave other characters untouched. DiskSize should return the same Capacity, Free, Used and Other values as before, including the virtual-root case where Capacity is the used count and Free is zero. ReleaseNodeRecords should free folder, disk and catalog records and leave node->Data null.